When a host stops mid-upload and closes the port, the simulated device stays stuck inside that image. The next host's announce frame and image are swallowed as more of the old image, so its upload never gets a report. A real receiver drops a stalled image after a silence and waits for a new announce frame. The simulator should do the same, with a configurable silence and 0 meaning wait for ever. The program's output should also say when an upload was dropped.

Today the device's protocol only leaves the receiving phase by completing or hanging up; a pause keeps it in that phase. Nothing times out on a host that simply went quiet, so after a partial upload every later byte counts toward the old image. The device-side fix is a second timer: each read in the receiving phase, the handshake answer and the XON that ends a pause push an abandon deadline forward. When it passes, the device returns to awaiting an announce and counts the drop in the log's uploads_abandoned. A pause the device itself requested must not count as silence, so the timer is cleared while paused and restarted on the XON. Completing and starting a hang-up clear it too.

In the serving loop, which polls the device log every kLogPeriod, I only need to report new drops. I track abandoned_shown next to uploads_shown. When the count changes, I print a line to stderr with the configured silence in seconds and the announced and received byte counts. Received comes from log.image.size(), which keeps the partial image. Tests should pin three cases: abandoning after silence, zero waiting for ever, and a long pause not counting as silence.